Text drawing goes wrong when positions get large. If a long multi-line string is drawn with a big line spacing, or with a large starting position or shadow offset, the pen position, shadow offset and box edges are added up in 32-bit integers. These sums can overflow, and then text, shadows or background boxes land in nonsense places, or the arithmetic itself is undefined. Positions far outside any real target should simply stay far outside it and never wrap around. This should hold for both the GDI and the glyph renderers, and it should not change drawing for ordinary inputs.

Right now each step of drawing a line adds plain 32-bit values. In the GDI renderer's DrawToDib, the background box is built as x + extent.cx and y + extent.cy. The shadow offset is added onto one side of that box, the shadow text goes out at x + shadowX, and after each line x and y advance by step.x and step.y. In the glyph renderer's PenLoop, lineX, lineY, penX and penY are int32_t, and glyph positions come from penX + outline->left and similar sums. TurnLineStep scales the line step through MulFixed, so a large m_lineSpacing over many lines builds up. Sooner or later a sum passes the int32 limit, and signed overflow is undefined.

I'll add one shared helper, AddClamped, in the common font code next to MoveRect, and declare it in the shared header. It adds in 64 bits and clamps the result to plus or minus 2^30 before narrowing to int32_t. I pick 2^30 rather than INT32_MAX on purpose. A clamped value still leaves room for the small offsets that follow, such as the outline loop's -1 to 1 and the box's `box.left -= 1`, so those later steps can't overflow. The bound is also far beyond any real surface, so clipping throws away anything clamped. I could widen everything to int64 all the way down, but the GDI calls like TextOutA and RECT take 32-bit values anyway. So in PenLoop I keep the pen itself in int64_t and clamp only where a coordinate is handed on. In DrawToDib I clamp each sum directly.

For the edge cases: the incoming x and y get clamped first, so that the first addition starts from a bounded value. The shadow side is picked by sign, as it is today. Negative offsets push left or up and positive ones push right or down, each clamped. Inputs that never come near 2^30 have to give exactly the same results as before. While I'm in these files I'll also rewrap the over-long signatures and expressions, including AddEffectRoom, TurnLineStep's shadow lines and RotateRectToQuad's corner arrays, without changing what they compute. The other sums in RotateRectToQuad, such as ox + px[i], probably need a separate look.

Tests should draw many lines with a very large line spacing and check that nothing outside the target is touched and that no undefined behaviour shows up under sanitizers. They should also draw with x or y near INT32_MAX, and with extreme shadow offsets. AddClamped itself should be checked at the ±2^30 boundaries, and ordinary small-coordinate output should stay unchanged.